The SMTP test window is opened the same way from two places: the server settings window and the email account editor. Today the account editor builds the test window by hand, fills in host, port, login and password, connects, shows it modally and then cleans it up. Any other caller would have to copy that same sequence. The test should run through one shared entry point, so both windows behave alike. The test window should still open centred on the desktop, not over the window that opened it, using the project's common way of placing windows.

Right now TFormTestSMTPServer centres itself by overriding showEvent. It moves its frame to the centre of the current screen's available geometry, and it does this on every show, not just the first. The account editor's test() builds the window itself. It sets Host, Port, NeedLogin, LoginName and Password, calls DoTest, and runs execModal only if DoTest succeeds. Then it deletes the window through a QPointer, because the window has WA_DeleteOnClose and may already have freed itself. The settings window needs the same sequence, so I am moving it into a free function, RunAccountTest, which takes a small SmtpTestAccount struct. The QPointer include moves with it.

For placement, the other windows are switching to PlaceOnFirstShow with a WindowPlacement mode. I call it in the constructor with DesktopCentre and drop the showEvent override along with the QScreen include. That keeps one placement rule in one place, and the comment about desktop centring goes with the new call. The one behaviour change is that the window is now placed on its first show only. Because it is shown modally and deleted afterwards, that should not matter.

The struct's defaults, port 25 and needLogin true, only apply when a caller leaves those fields out. The account editor passes all five fields in order. Edge cases are the same as before: when DoTest fails, the error is already shown and no window opens, but the window is still deleted. When the dialog closes itself, the QPointer is null and the delete does nothing. A test should pin down two things: a failed connection leaves no window behind, and a successful one shows exactly one modal window centred on the desktop.